Alert, question and warning texts pass to the window unchanged today. They often contain a file name or text that came from a file, and that can be any bytes, such as a Latin-1 "café.mov" or a name with a stray 0xFF. The window then gets ill-formed UTF-8, and both the GUI and the command-line tool may show garbage or mishandle it. Every text the controller, the terminal window and the CLI's error output show should be valid UTF-8. Each ill-formed sequence should appear as a replacement character, and the rest of the text should be kept as it is.

Right now AppController forwards every text it gets to window_ unchanged. That covers showAlert, showDetailedAlert, askYesNo, askQuestion, showWarning (which is inline in the header) and the media-format summary in checkMediaFormats. The texts are built by readers, the report writer and the open-file path, and they embed file names and file contents whose encoding nobody checked. So the bytes a filesystem or an XMEML file hands us reach a view that expects UTF-8. The TerminalWindow has the same gap: it prints warnings, the saved path, alerts and prompts with fprintf. The CLI's main also prints exception messages from error.what() directly.

I want one shared helper, validUTF8, in a new app/controller/MessageText header. I'll apply it where text crosses into a window and not where each message is built. The readers have too many call sites, and a boundary check can't be forgotten by new code. AppController cleans what it hands to window_. To clean showWarning I have to move it out of the header. TerminalWindow also cleans what it prints, because it writes the path in openFinishedReport itself and the CLI catches exceptions outside the controller. Cleaning twice is harmless because valid text passes through unchanged. I'll leave logDiagnostic alone here.

The helper should follow the usual maximal-subpart rule, and the test should pin down each case. Valid multi-byte text and a 4-byte emoji stay as they are. A byte like 0xFF becomes one U+FFFD. Lone continuation bytes become one each. A character cut off at the end becomes one. An overlong C0 AF becomes two, and an encoded surrogate becomes three. Embedded NUL bytes are kept. A controller test should send a Latin-1 name through showWarning from a reader that then throws, and check that the diagnostic has the replacement character. It should also open a missing "Reel \xFF.xml" and check that the alert reads "Reel \uFFFD.xml".